When a fit of zero-amplitude sines on a line runs on exact data and the start sits only a few last bits off the data, both solver methods stop without converging. They should reach the best point doubles allow, and a sweep test should lock that in.

Right now the end gate decides the point is stationary by rounding alone. The Gauss-Newton step still promises to remove nearly all of the residuals, but nothing acts on that promise. The frequency is the trouble. Its Jacobian column has almost vanished together with its sine, yet it bends the model at the residuals' own scale, so any step that moves it overshoots. Halving the full step does not fix this, because the frequency still moves. What works is the step of the other parameters with the frequency held. The gate therefore needs to try holding the weakest parameters, and if that fails, holding each parameter in turn, but only when the point is stationary, the length is nonzero, the residuals are not orthogonal within tolerance, and the promise exceeds kMostResiduals of the length.

A fall of a few last bits is also too small for the deviation-based test to count as real. Where the model bounds its own rounding, a drop larger than twice that bound should be accepted. A separate FitEnd test probably covers that bound across scales. Here I add a SolverSweep case with the four seeds that used to fail, using expectBothMethodsAtTheMinimum, so both methods are pinned at the minimum.